Several integration tests repeat checks that the scenario traces already pin. In the game-push test, the crown game's data push is covered by the games scenario's trace, so the hand-written case only doubles maintenance whenever the wire format moves. Drop the overlap, and make the file's header say where that coverage now lives.

The game-push test runs a table of push cases through the real library. Each case carries a URI, a payload, the engine message it should become and the expected engine payload. The crown case builds its bytes from a shared crown entry string, and it expects the engine to receive those same bytes under the crown game data message. The games scenario's trace already pins that push end to end, so the table entry and the helper constant are redundant. I remove both. The other cases stay, including the game notice, whose int64 and byte vector change places. I could also thin the remaining cases, but only crown data is claimed by the trace, so I leave the rest alone.

I update the header comment to say that the trace pins the crown push, so nobody thinks the coverage is gone. The sibling integration files get the same treatment for viewer messages, start configuration, the gift list request and audio. I should check that no other case still uses the crown entry constant.